Every board driver re-implements the same shared behaviour. TDevDDxMxV5 is one of them: its own name and USB ids, max steps per tick, position get/set with offsets, output pins, spindle PWM, inputs, input-state search and status history. The other family drivers carry near-identical copies, so a fix to shared behaviour has to be made nine times and the copies drift apart. What is wanted is for each driver to keep only what is specific to its protocol. The common answers should come once from a shared place, driven by each family's described capabilities, and observable behaviour should stay the same.

In this driver's header, TDevDDxMxV5 overrides GetUsbIds, GetName and GetMaxStepsPerTick. It also overrides GetPosition and SetPosition, GetOutput and SetOutput, GetSpindlePwm and SetSpindlePwm, GetInput and FindInputState. It holds its own TOutputPins (FirstOutputPin to LastOutputPin), a TSpindleOutput scaled to SpindleFullScale, a TStatusHistory and a TPositionOffsets. It exposes Offsets() and History() accessors. None of this looks protocol-specific. The NVUMSKV1, DDUMxV1 and NVxMxV2 headers hold the same set with small variations, such as the pin range or the spindle scale. That says the variation is data, not code.

So I want the base device to own the pins, spindle, history and offsets, and to answer name, ids, packet figures and position from a per-family capability description in the registry. In this class I drop those overrides and members. I keep what really differs here: the enum callbacks, including EnumDeviceModes, GetTicksPerPacket and GetPacketPeriodMs. Those depend on FTiming and its six-tick bit. I also keep Connect, the pulse settings, the inversion bits, Poll, SendMotion and ProcessReport. I considered a mixin or a middle class. A capability table fits better, because the registry already names families and the figures vary only by value. Drivers whose protocol really differs still override. NVxMxV2 and NVUMSKV1 keep SetSpindlePwm, and DDUMxV1 keeps SetPosition.

There are edge cases. The pin range for this family, FirstOutputPin through LastOutputPin, and the PWM full scale must move into its capability entry exactly. The same goes for its max steps per tick. ProcessReport and Connect currently write into FHistory, FOffsets, FOutputs and FSpindle. Those call sites, and the SendMotion path that probably reads output and spindle state, need to use the base's members instead. The body file has to lose the removed definitions. Any test using the driver's History() or Offsets() needs to go through the base's equivalents, and that still needs a check.

Tests should pin down that, for this family, the name, USB ids and max steps per tick match the previous values. They should check that outputs outside the pin range are refused, and that spindle PWM round-trips at the same scale. They should also check that positions reported after SetPosition apply the offsets the way they did before, and that history records still appear after ProcessReport.